When a refresh fails, a station's row keeps the readings from the last good page, but the program treats them as new. They are logged again as fresh observations, and the "last update" time in the status bar moves forward as if new data had arrived. An error page from a server can also be read as if it were a real report. Only readings that actually came in during this update should be logged and move the time. The closing status text should name the stations left showing earlier readings, so the user knows what is stale.

Today `RNow_Click` fetches each watched slot's page with `Set_Inet` and `Inet2->OpenURL`. It stores a non-empty page in `state.SlotText[slot]` and otherwise leaves the previous page there. After the alternate conditions fetch, it stamps panel 3 and `state.LastUpdate` with the clock, whatever happened. `Process_Reports` then parses every slot from `SlotText` and returns only a bool saying whether the log was written. So when a request fails or returns nothing, the old page is parsed again, its readings are logged as new, and the time advances. Nothing in the per-slot state says whether the text came from this update.

I want to carry that fact explicitly. I'll keep a per-slot `SlotFetched` array on the state and clear it at the start of each update. A slot is marked fetched only when its request returns a non-empty page. A slot that shares its URL with the slot before it reuses that page, so it must inherit the earlier slot's flag rather than count as fresh: that page may itself be a leftover. A failed step goes through `recoverFromFailedStep` and `continue`, so it stays false.

The test case with a 503 response whose body still names Dallas shows that an error page must not count as a fetched page. I'll route both the slot fetches and the alternate fetch through one helper, `fetchUpdatePage`, so that rule lives in one place instead of two copies of `Set_Inet`/`OpenURL`.

Setting the time unconditionally in `RNow_Click` is the wrong place, because only report processing knows which rows were really updated. I'll drop that stamping here and let the reporting side decide, probably moving the time only when some row was read from this update. `Process_Reports` will return a richer outcome, and `updateEndText` will build the closing text from it. That text covers lost log records as before, plus a "Not updated:" list. Some rows still count as updated without the station's readings from a page: one filled from the alternate conditions file, and one set to "NOT AVBL" because the fresh page lacks the station. A row kept under "keep last" does not count. The `observation_log.h` include may no longer be needed here once the text moves; that needs a check.

Tests should pin down a few things. When two slots share the same failed URL, the closing text names the station once, for example "Ready..... Not updated: TOLEDO". A failed refresh after a good one logs nothing new and leaves the time unchanged in the status bar and both small windows. A station whose page still arrives is updated, logged and timed as usual. The table of per-slot cases in the report processing test covers which rows count as updated.